The Tiers menu can name and size tiers, import a plain label file and view labels, but it cannot read or write Praat TextGrid files. Users want to import a TextGrid into the tiers, undoably, and export labelled tiers as a TextGrid, so annotations can move between tools.

The enum CommandId lists every menu command. Under Tiers/Labels it holds only TiersSetModify, TiersImportLabels and TiersViewLabels. A command has no id to carry it, so I add TiersImportTextGrid and TiersExportTextGrid right after TiersViewLabels. The info table is a std::array sized by CommandId::Count, so its entries must follow the enum order. That means I put the two TextGrid entries in the same place there, and each one needs a row in the view's command table. Import is enabled when the view is idle. Export also needs has_labels(), because a grid with nothing in it is of no use.

On import, the file reading reuses the label files' size bound, and a file over that gets the "larger than 64 MB" message. A parse error is reported with its line number. If the result has no tiers, the undo snapshot is skipped. A test should check that the enum and table orders match, that undo restores the old tiers, and that a round trip through the export keeps the labels.